The fourteen salary amounts (basic pay, allowance, transport, incentive, bonus, other income, cooperative dues and deductions, JPK, loan, advance, vehicle deduction, attendance, other outgoings) are spelled out separately in several places. The storage field list, the print screen and the salary entry screen each have their own hand-written copy. Adding, renaming or reordering an amount means editing every copy, and it is easy for one to drift. The order and names should come from one shared description, so the stored columns, the printed boxes and the entry boxes always agree.

Right now salaryFields builds the table's field list as one literal. It has the five key and descriptive columns (NIP, TglGaji, Periode, Tahun, Kantor) and then fourteen Amount columns, each pairing a column name with a pointer to a Row member. The same fourteen amounts are listed again by hand in FrmPrint::DaftarGaji and in FrmGaji's constructor. The root problem is that nothing ties these lists together.

A shared salary catalogue now describes each amount with its column name, its caption and its member pointer. So I keep the five leading fields literal and append one Amount field per catalogue entry, in catalogue order. The comment says that order is intended. The catalogue's member pointer is probably typed against a common base or Salary rather than the template's Row, so I cast it to qint64 Row::*. That only works if Row really has those members at the same type, which needs a check for every Row this template is instantiated with. A per-table literal would keep the duplication, which is what I want to remove. The column is a string view in the catalogue, so toString() converts it for the Field.

The column order and names must come out exactly as before. Otherwise existing tables or queries keyed by position may break. That means the catalogue's order and names need checking against the old list: GajiPokok through KeluarLain, including PotonganKoperasi, JPK and PotonganKendaraan. The screens switch to a shared box helper. FrmGaji maps txtPinjaman to its own txtPotPinjaman. A test should compare salaryFields' names, types and member offsets to the previous fixed list, and read and write one row round-trip.